Every test that needs the demo running in a window starts the same way. It starts a private X server, launches the program against it, answers the launcher to get a windowed demo and checks each step. That five-line preamble is copied into several test files. Tests that need a running windowed demo should get it through one shared setup, so they stay short and consistent.

Today each windowed test builds an XvfbServer, checks server.ok(), constructs a ShowProcess on it, calls StartWindowed(show) and asserts the returned optional. The Intro and WholeShow tests here repeat this, and so do the DemoWindow tests in another file. I want one aggregate in the shared test header that holds the server, the show and the demo window. Its members are declared in that order, so construction follows dependency order and destruction runs in reverse: the process is torn down before its server. A free helper returning all three would be awkward because ShowProcess takes the server by reference, so the server cannot be moved or returned safely. A struct with default member initialisers avoids that.

One edge case is that StartWindowed now runs during construction even if the server failed to start. The tests still assert run.server.ok() first and then run.demo, so a failure is reported in the same order as before. I probably need to check that StartWindowed on a dead server fails cleanly rather than hanging. The test bodies keep working through local references named show and demo, so nothing past the preamble changes. The existing assertions in these tests already cover the behaviour; no new test is needed.